The program is about to draw its embedded pictures afresh at the device size whenever a window settles on a screen. The drawn results replace the scaled bitmaps the windows show today. The monitor tests (pointer placement, hand-overs, zoom limits, full screen, zoom stepping down, a monitor going away) were written against the scaled pictures. With drawing on, what they check becomes timing-dependent. These tests should keep running against the scaled pictures so they stay deterministic and keep pinning down only layout and placement across monitors.

Each of these monitor tests builds a plain `Program` and then checks where windows land, which screen they belong to, how far zoom goes and what full screen covers. Once the picture drawer renders pictures at the device size in the background, a window can swap from the scaled embedded bitmap to a drawn one partway through a test. Some of these tests compare what is on screen or depend on layout at a given scale. A drawing that finishes mid-test could change the result, and under the sanitizers drawing a 4K page is slow. That makes the outcome depend on when the drawing finishes.

The shared test support is gaining `ProgramWithScaledPictures`, a `Program` whose runtime's `pictureDrawer()` is held back from the start. Its windows keep showing the scaled pictures, as they do until a drawing is ready. The window, screens and presentation tests already switch to it. I want the same here, so I replace `Program p` with `ProgramWithScaledPictures p` in every monitor test: firstWindowOpensUnderThePointer, handOversOpenOnTheWindowsMonitor, zoomStopsAtItsMonitorsLimit, fullScreenFillsItsOwnMonitor, zoomTooLargeForTheNextMonitorStepsDown and monitorThatGoesTakesNoWindowWithIt. I considered waiting for each drawing to finish in these tests instead. That would make them slower and tie layout checks to the drawer, which these tests are not about. The drawn output gets its own tests in the presentation suite.

Nothing else in these tests changes. The data rows, the dragging between monitors and the assertions on `screen()` and geometry stay as they are. Since the subclass only holds the drawer back in its constructor, the tests still exercise the real program otherwise. I should still check any remaining plain `Program` uses in this file, in case one relies on pictures at all.